The device simulator executable (orvex-devsim) cannot be stopped cleanly from a script or terminal. When a shell starts it in the background without job control, SIGINT is ignored, so Ctrl+C or a script's kill -INT does nothing. SIGTERM kills it at once, with no orderly shutdown: sockets are not closed, the frame trace may not be flushed, and nothing says why it ended. Both SIGINT and SIGTERM should end the simulator cleanly every time. It should stop all traffic, flush its output, print a line naming the signal that stopped it, and exit normally. Unattended benchmark runs depend on this.

Today main sets up the simulator, prints the transmitter and receiver ports, and enters the Qt event loop. No signal handling is installed, so the default dispositions apply. SIGTERM terminates the process mid-event, with the trace on stderr possibly cut short and no sim.stop(). SIGINT may be inherited as ignored from a non-interactive shell that backgrounds the program, and in that case the process never stops. Resetting to the default action would not fix either problem. I need to install a handler explicitly with sigaction, for both SIGINT and SIGTERM, whatever the inherited disposition.

A signal handler cannot safely call sim.stop(), printf or QCoreApplication::quit. So I use the self-pipe pattern. The handler only writes the signal number as a single byte to a non-blocking, close-on-exec pipe, and it saves and restores errno around that write. A QSocketNotifier on the read end turns the byte into a normal event. The slot reads the byte and disables the notifier, so a second signal does not run the stop twice. It then calls sim.stop(), which closes every socket and server so the trace ends, and flushes stderr first so trace lines come before the final message. After that it prints "orvex-devsim: stopped by SIGINT" or "…SIGTERM" to stdout, flushes, and quits the app. SA_RESTART keeps restartable interrupted syscalls from failing with EINTR. If pipe2 or sigaction fails, I report it with strerror and exit with 1 rather than run with no way to stop.

A test should launch the real executable with QProcess, once per signal (a data-driven test). It should wait for the port lines, send the signal, and then check a normal exit with code 0 and the "stopped by" line naming that signal. The SIGINT case matters most, because the harness may start the child with SIGINT ignored.